When the scaled playfield reports what it changed, building the screen region costs too much. Each band of changed areas is turned into its own region and joined to the rest one at a time, so a change made of many bands does far more region work than needed. The region should come out the same, covering exactly the scaled reaches, but be built in one step.

Right now ScaledRegion sets the scaler's sizes and walks the areas band by band, where a band is a run of areas sharing a top. For each area it takes the scaled reach, converts it to logical coordinates and translates it by the offset. Reaches that touch are merged, and the reached pixel rects are kept alongside. Each band then goes through QRegion::setRects, and that band region is added to the total with +=. That per-band union is where the time goes. I can't just feed every rect to setRects once, because scaled reaches spread past their source rows. Neighbouring bands therefore overlap by a row or two, which breaks the banded, non-overlapping form that setRects expects.

So I'll gather every band's merged logical reach as PixelRects with exclusive right and bottom. Then I cut the whole set into proper bands in one pass with a shared helper, and build the region from that once, adding the offset at the end and reusing changed_ as scratch. Because rights are now exclusive, the merge test becomes back.right >= reach.left. I'll also take the max of the rights instead of overwriting, so a narrower reach can't shrink the run. The reached list keeps its per-band form. Empty input should give an empty region. The helper's test should pin down that the output covers exactly the input pixels, is in banded form, and is appended to the output vector rather than replacing it.